The main window's Backup, Restore and Compact menu items are present but greyed out, so a shop cannot back up, restore or tidy its member database from inside the program. They should work. Backup and Restore should each open the right window, but only for users who hold the backup/restore permission. Users without it should be told they lack the permission. Compact should run for anyone and report when it is done.

Right now TForm1::buildActions wires only some actions. Backup, Restore and Compact sit in the loop that disables windows "still to come", next to shift report, log, password and daily reminder. Now that a backup dialog exists, TFrmDataBackUp, I can connect the three actions and drop them from that loop. The dialog picks backup or restore from session.BackupMode, where anything other than "1" means backup. So I plan an openBackupWindow(mode) helper that runs CheckPermission on "sjbfhf", sets BackupMode to "0" or "1", and runs the dialog modally. I prefer this to two near-identical slots or a mode flag on the dialog's constructor. After a restore the new file is open but the pages still show old rows, so when the dialog reports restored() I end the session with terminate(). Compact does not go through the permission check and calls TFrmDataBackUp::CompactDatabase directly.

In the main-window test, admin logs in, and I check that each action is found by name and is enabled before triggering it. The restore dialog is modal, so a zero-delay timer reads the active modal widget's title ("数据库恢复") and closes it. I also check that BackupMode ends up as "1". Then I set sjbfhf to "0" and trigger Backup and Restore. The prompter should hold exactly two "对不起，您没有该权限！" messages. Finally Compact should still run and end with a message starting "数据整理完毕!".